Only requests that move money go out at most once today. Changing the password, registering or re-submitting, requesting an SMS code and creating a WeChat unified order can still be sent twice. A second copy would act again or be refused, so these requests must also reach the server at most once.

Today the interface table's flag is named movesMoney, and it is set only for sales, voids, withdrawals and WeChat payment or refund. getWithURL takes a movesMoney argument that turns on HttpRequest::sendOnce. A second copy of some other requests also does harm. CHANGE_PWD meets a password already changed. REGISTER and RE_REGISTER find their SMS code used. SHORTMSG sends another code. WECHAT_UNIFIEDPAY makes a second order. I am renaming the flag to sendOnce so it says what it controls, and setting it on those rows. UPLOAD_SIGN stays unmarked because its order keeps one signature. The header comment in this file needs the new wording. postMultipart and requestSmsVerifyCodeWithMobile build their own requests, so each has to ask sendsOnce and set request.sendOnce itself.

In the HTTP client, prepare() still passes a caller's Expect header through. A 417 answer makes libcurl resend the whole request, so a sendOnce request must drop Expect. The test should cover an in-memory body and a file body. It should use a caller header in any letter case. It should check for exactly one hit, no expect line in the head, and the body intact.